When I open the font command for a picture, the font dialog sometimes highlights a different style of the family than the one the label font really uses. Confirming the dialog without touching it then switches the font to that other style. The dialog should open on the actual style, so that confirming it leaves the font unchanged.

Today N16Click builds the QFontDialog straight from d->surface().qfont(). A QFont made from family, weight and italic usually carries an empty styleName. The dialog picks its style entry by name, and with an empty name it falls back to some other style of the family. It shows that style and returns it on accept. A test that picks nothing and just confirms would then see the font change.

I could try to map weight and italic onto style names myself, but QFontInfo already resolves the font that is really used and reports its styleName. So I copy the font into a preset and fill in the style name only when it is empty. An explicit style name set elsewhere stays as it is. The new GUI test with a FontAnswer helper should pin this down: confirming with no pick leaves the surface font the same, and cancelling leaves it untouched. That needs the QFontInfo include.